The console cannot record a link session. Without one, there is no way to go back over exactly what came in from the robot and when. I want an optional recording that keeps every received chunk at the moment it arrives, along with the telemetry decoded from it, all stamped with that arrival time, so sessions can be replayed and analysed afterwards.

PortConnection::handleLinkEvent runs on the engine's worker thread. Right now it treats LINK_DATA the same way as LINK_CLOSED: it queues the event to the GUI thread, and decoding happens there. Because of that, the only time anything could be stamped with is when the GUI gets to the chunk, and that lags the real arrival by however busy the GUI thread happens to be. To capture raw bytes faithfully, I need to hand them to a recorder on the worker thread, at delivery, before the work is queued. I'll add a raw LinkRecorder pointer through setRecorder. It has to be set before the first connection and has to outlive the worker, so the pointer needs no locking.

Telemetry rows get decoded on the GUI thread, and they need the same timestamp as the chunk they came from. I'll store that stamp in an atomic, chunkAtUs_, and expose it through chunkTimeUs(). This holds because the engine doesn't read the next chunk until the current one is acknowledged, and the acknowledgement comes last, after decoding. Relaxed ordering is probably enough given that handshake. The form has to wire the decoder's telemetry hook so it calls chunkTimeUs(). A benchmark that compares a recording run against what the robot actually sent would pin down that nothing gets lost.